The picture header reader can report a different size than the decoder actually produces. The clearest case is a TIFF that repeats ImageWidth or ImageLength: the size check passes, and the decoder then allocates for a far larger picture. The header should be read exactly as the decoder reads it, so the size checked is the size decoded. Messages also need the format's name.

Today tiffSize walks the first directory until both sizes are found. It only takes SHORT, LONG, or LONG8 in BigTIFF, and when a tag repeats, the later entry overwrites the earlier one. libtiff does the opposite: the first entry of a tag counts. So a file that says 20000 first and 40 later passes as 40 x 20000 and then decodes at 20000 x 20000. libtiff also accepts BYTE, SBYTE, SSHORT and SLONG, and rejects values that are negative or have a count other than one. I'll factor the read into a helper that returns -1 for anything libtiff would not take. Tags already filled will be skipped. A first entry that is zero, negative, ASCII, RATIONAL or multi-valued will count as damage rather than falling through to a later entry.

The header struct also gets a format name for messages. The text-header limit constant moves to its own header so the netpbm reader can share it, and the comment has to say so. Tests should compare against cv::imdecode for repeated, reordered, signed and rejected entries.